The UTF-16 escaping path writes its buffered output from a destructor. Appending to the output string can throw, for example on allocation failure, and a destructor must not throw. Errors during that final write should reach the caller normally rather than escaping a destructor.

BlockAppender gathers bytes into a fixed 1024-byte block and appends them to the output string in chunks. Today the last partial block is written by the destructor, which calls flush(), and flush() calls std::string::append. That append can throw, for instance std::bad_alloc or length_error. Destructors are implicitly noexcept, so such a throw ends in std::terminate. The same happens during unwinding, if another exception is already in flight when the appender is destroyed.

I'm dropping the destructor and making flush() public, so the caller writes out the tail explicitly at the end of appendEscaped for UTF-16. I could have wrapped the destructor's flush in a try/catch, but that would silently lose output. The risk with this approach is forgetting the final flush. So any other user of BlockAppender probably needs a look, and the class comment should state the rule. A test should check that inputs shorter than one block, and inputs that span several blocks, come out complete.